The IASP91 travel-time tests treat one table as the only reference, and the surface-focus S check at 10 degrees is awkward. It allows a 0.6 s tolerance against the published value and also pins our own quadrature result to 0.02 s. That reads as if our value is right while never explaining why the table differs. I want P checked against the printed IASP91 booklet as well. I want S at 10 degrees checked at a few shallow focal depths where the table agrees with us. The surface-focus S should be judged against a physical check through the upper crust instead of the suspect table entry.

The test fixture builds a RaySet for source depths 0, 10, 25, 100, 300 and 600 km. One test, SurfaceFocusPAndSMatchThePublishedTables, compares P and S surface-focus times against three-decimal values with a 0.2 s tolerance. The S-at-10-degrees case is handled differently. It is checked against the table's 258.544 s with a 0.6 s tolerance and against 259.10 s with a 0.02 s tolerance. The comment explains that an independent quadrature gives 259.10. So the test admits a 0.56 s disagreement and pins our own number, which proves nothing about correctness.

The three-decimal values come from the tau-spline programs run on IASP91. They are not the printed booklet. To anchor P to an independent published source, I'll add a test with Kennett's 1991 booklet values at 23 to 28 degrees, two decimals, with a 0.05 s tolerance. I'll rename the existing test to say it matches the tau-spline tables. That way each test names its reference honestly.

The S discrepancy is the real question. The table's surface S runs about 0.56 s early from 2 to 22 degrees, yet its 5 km focus agrees with ours to 0.01 s. So the table's error sits in the step from 5 km up to the surface. Across the 3.36 km/s upper crust, that step has to equal h·sqrt(1/v² − p²) at the ray's slowness. The table adds 0.44 s over 5 km, and the model needs about 1 s. So I'll compare S at 5, 50 and 100 km focus against the tau-spline values, which means adding 5 and 50 to the fixture's depth list. I'll keep 10, 25, 300 and 600, which the other tests probably rely on. The surface value then gets a self-consistency check instead of a fixed number. I'll estimate p from a central difference of T("S", 0, ·) over 9.5 to 10.5 degrees, divided by 6371·kDeg to get s/km. The T(0,10) − T(5,10) difference should then match 5·eta within 0.03 s. This is better than loosening the old tolerance or keeping our quadrature number, because it tests the physics that the table seems to get wrong.

One edge case is at short range. At 1 degree the first S stays in the upper crust, so its time can't beat the straight chord at 3.36 km/s. I'll assert T("S", 0, 1) is at least 2·6371·sin(0.5°)/3.36, minus 1e-3 for rounding. This catches a solver that invents a faster path near the source.

Other changes needed: the test uses kDeg and std::sqrt and std::sin, so I need to check that kDeg is defined or included in this file and that cmath is available. Adding two depths to the RaySet makes the suite setup slower, though it's built once per suite. I should also check that no other test indexes depths by position. The remaining surface P and S checks at 10 to 90 degrees stay as they are.